Builds with a sanitizer enabled run into trouble with the vector math routines (tanh, pow). Their AVX2 clones are picked by a resolver that runs before the sanitizer runtime starts. Sanitizer builds should work, while normal builds keep the AVX2 clones for speed.

Right now tanh and pow in vectormath carry target_clones("avx2", "default") with no conditions. The compiler emits an AVX2 variant and a default one, plus a resolver that picks between them at load time. That resolver runs before any sanitizer runtime has initialised, so an instrumented build can misbehave or crash before main. The fix is to put the attribute behind a macro that expands to the clone attribute only when QV_VECTOR_CLONES is set, and to nothing otherwise. That way normal builds keep the dispatch, the omp simd loops stay as they are, and sanitizer builds get plain functions. I prefer a single macro to #if around each function because it keeps the definitions readable, and any more cloned functions further down should use the same macro.

Whatever sets QV_VECTOR_CLONES probably lives in the build configuration. It has to be on by default and off when a sanitizer is enabled, and that still needs a look. An undefined macro evaluates to 0 in #if, which would quietly drop the clones everywhere if the build forgets to define it. A test should check that tanh and pow give the same results with and without clones, and that a sanitizer build starts up cleanly.